When a saved result set is loaded, its donor and acceptor reference lines should show the impurity levels that set was saved with, as its restored sample boxes give them. If a restored box does not hold a number, the set should get no impurity lines, only the band lines, and nothing should fail.

This matters because a loaded result is drawn next to fresh runs, and its reference lines must describe that set rather than whatever a calculation last left behind. The result-comparison tests should pin this down. They should also stop depending on a shared calculation object that reads the main window's boxes.

The comparison tests lean on a shared calculation object today. Calculation() hands back a FermiCalculation whose arrays hold the temperatures, Fermi levels and densities. The reference-line test calls CalculatePoint(Main(), T), so the point reads its sample from the main window's boxes. It then takes donorLevel1 and acceptorLevel1 off the object. SaveAs writes straight through Store().SaveData(Main()) and never goes through the save dialog. The widgets are found by names like BitBtn1, Button7, Button9, Button10, Edit1, Button2 and PageControl1, and the legend labels by Label20 to Label23, which differ per chart.

The calculation is moving away from reading the main window. It now takes a SampleParameters through SetSample, and the rows of a run come from a Sweep. Once that holds, the tests must take their expected values from the same sources. For the CSV check, the row at 300 K comes from Sweep(DesignSample(1), CarrierModel{}).rows[RowOf300K]. For the reference lines, the temperatures come from DrawnRows(Main()), and each point is solved with DesignSample(1). The impurity levels come from sample.donor1.level and sample.acceptor1.level instead of fields on the calculation.

I could keep the global accessor alive for tests, but that would keep the very coupling I am removing. It would also hide whether the charts really carry each result's own data.

The widgets get descriptive names: runButton, saveButton, loadButton, drawButton, clearButton, numberEdit, chartPages. The two legend labels are now named holeLegendLabel and electronLegendLabel inside every chart. Because the names no longer differ per chart, the per-chart pair of label names can go, and a plain loop over "Chart1" and "Chart3" is enough. Form1Name becomes MainWindowName. Saving now goes the way a user does it: press saveButton, then okButton in the save dialog, expecting "saveが終了しました".

The new behaviour needs its own test. I write two sets with PlainMainWindow and HeaderOfBoxes, using rows from a mode 0 sweep. Set 1 is in mode 1 with "39", "1e16", "45", "1e15". Set 2 is in mode 0 with "abc" as the donor level. With the reference lines switched on for Chart2, loading set 1 should give 5 lines, including "Ed ドナー準位" and "Ea アクセプタ準位". After clearing the charts (answering Yes to the warning), loading set 2 should restore "abc" into the OneDonorLevel box. It should leave only 3 lines, just the band's, and no donor entry in the legend. The levels then clearly come from the restored boxes as a run would read them, not from a calculation. The unparsable case is the edge I most want covered, because that is where a silent failure could happen.

The reference-line switch is remembered in UserSettings, so the new test turns it off again at the end to avoid leaking into later tests. The related test files need the same renames, and the loader and save paths need a look for the header-based SaveData signature. The test for a remembered choice should still pass unchanged. The 300 K CSV line should still appear twice, once per drawing.